A hostile or broken mail server can keep a session alive for as long as it likes by trickling its reply: if it sends one byte every half second, each socket read finishes before the time-out, the wait starts over, and a single POP3 or SMTP command (or the greeting) never ends. The client should give every command an overall limit, so a crawling peer is cut off with a clear timeout entry in the activity log. A large mail arriving at any realistic speed must still never be cut short.

Today every socket operation gets its own wait. SendCommand passes session.timeoutMs to stream.Send, recv_com and RecvChunk pass it to stream.Recv, and WaitReadable waits readWaitSec seconds. Nothing remembers when the command began, so a peer that delivers a byte just before each wait expires restarts the clock indefinitely. The cause is that the time-out measures silence, not progress.

I want a deadline per command that every wait is cut to. A flat cap would be simplest, but it would abort a big RETR or DATA transfer on a slow but honest link. So the deadline will be the start time plus the effective time-out plus time earned by bytes moved, at a slowest acceptable rate of kMinTransferBytesPerSec. Earned time only counts bytes up to an allowance, so dripping cannot buy unlimited time. One-line replies get kReplyAllowanceBytes. A transfer whose size becomes known later, such as a listed mail size, raises the allowance through SetCommandAllowance, which only ever raises it. The POP3 client probably needs to call that once it has the LIST size, and that caller still needs a look. Sent and received bytes both earn time, so an SMTP body pushed through SendCommand extends its own deadline.

I start the deadline in SendCommandLine for each command, and at the end of ConnectSession for the greeting. Before connecting I reset commandStartMs to 0, meaning no command is running, and CommandTimeLeft then returns the plain time-out. A time-out of 0 currently means "no limit" in the arithmetic, so EffectiveTimeout maps it to platform::kLongestWaitMs. That keeps the sum meaningful. Each wait becomes min(its own time-out, time left). When nothing is left, I skip the socket call entirely and treat the operation as failed or timed out.

Reporting has to say which limit fired. DeadlinePassed is true only when the time left is 0 or less and something has been received. A completely silent peer still gets the existing code=01, code=02 or socket-error messages, while a dripping one gets a new code=04 activity entry saying the server was too slow. The log line for it is "COMMAND DEADLINE PASSED". If the user is stopping, I skip the activity entry but still write the log line. When the call is skipped, error stays 0, so the existing classification only applies where DeadlinePassed is false.

Edge cases I need to watch. A received count of 0 (graceful close) still adds nothing harmful to the counters. commandBytes mixes directions on purpose. WaitReadable in non-blocking mode has to honour the deadline too, or it would be another loophole. Otherwise the commands keep working as before.

The test drips one byte every 500 ms against a one-second time-out, in two cases. In the first it drips the RETR body after a listed size of 100. In the second it drips the LIST reply itself. ReceiveMailFromHost must return RETVAL_RECV0 in under the bound of the time-out plus the listed size at the slowest rate plus slack. The activity log must hold code=04, no mail file may be written, and the watchdog's lastActivityTick must not move forward meanwhile.